A settings store or macro key file that is damaged, truncated or hand-edited must never leave the editor in a bad state. When the settings text is garbage, each setting it does take must stay inside its valid range: affect area, edit channel, backup count and default save format. A key file cut short anywhere before its end must be refused as unreadable, and the macro key slots already in memory must be left as they were. These files come from disk and cannot be trusted, so these guarantees need a test.

Today `ParseSettingsText` fills a `SettingsStore` and `ApplyStoredSettings` copies values into globals such as `gEditing` and `gBackups`. `ReadMacroKeys` loads the slots in `gMacroKeys` from a file written by `WriteMacroKeys`. The existing tests probably use well-formed input. I still need to check whether every field is range-checked, and whether a short key file is rejected before any slot is overwritten. The risks are an out-of-range number that passes through, a value that overflows, and a partial read that changes some slots and then fails.

I'll fuzz with a small fixed-seed linear congruential generator, so every run sees the same input. Pure random bytes would almost never build a valid `key=value` line, so I mix random bytes with the real tokens: section headers, `ERan=`, `Bups=`, `Format=`, `EChan=`, quotes, backslashes, newlines, a huge integer, `-1` and `4`. I run 300 rounds of 60 pieces each. After every apply I check that affectArea stays in 1..4, editChannel is at most 3, gBackups is at most 1000, and defaultSaveFormat is in 0..20 but never 1 or 4. These bounds must match what the apply code enforces. If a check fails, I fix the parser or apply step so it rejects or clamps the value, not the test.

For key files, I set one slot, write a real file, then put a sentinel "kept" into slot 0. I try prefixes of the file in steps of 7, up to the record length the test assumes, which is 20 + 2871 bytes. Every prefix must return `kMacroKeysUnreadable`, and the sentinel must survive. That shows the reader validates the whole record before it commits anything. The apply step changes globals, so the test resets `gProcessing` at the end to avoid leaking state into later tests.